TextOverlay reads its refresh interval, screen size and font files from the global Config() singleton. This makes it hard to test or reuse. Tests have to overwrite and reset global state. The overlay should get these values from whoever starts it, so it does not reach into global configuration.

Right now TextOverlay::Initialize takes only the GraphicsDevice. It pulls refreshInterval_ from Config().GUIUpdate and the screen size from Config().windowWidth and windowHeight. The TextEngine it creates probably reads the font file names and size from Config() in the same way. The font tests show the cost: the fixture assigns Config() = TypedSettings{} on setup and again in its destructor. I plan to pass an OverlaySettings value into Initialize. It carries the refresh interval, screen size and a nested font block, and I forward that block to TextEngine::Initialize, which then passes it down to the font. That lets me drop the config/Settings.h include here. GraphicsDevice gets the same treatment with a DisplaySettings copy.

Making Settings only the caller's concern is better than hiding Config() behind an accessor, because the dependency shows in the signature. The caller, probably Core, has to build OverlaySettings from TypedSettings. A helper like OverlaySettingsFrom keeps that mapping in one place. Shutdown-before-reinit and the failure path stay as they are. Tests should check that the font height follows settings.font.size and that a missing or over-long image path still fails, all without touching the global.